In the editable list's in-place edit box, holding Page Up or Page Down makes the box race to the first or last row, because every auto-repeat of the key moves it another page. Each press of a page key should move the box exactly one page, however long the key is held. The arrow keys and Ctrl+Home/End should keep their current behaviour.

Today keyPressEvent handles Qt::Key_PageUp and Qt::Key_PageDown directly. It calls MoveTo with m_row shifted by m_list->RowsPerPage(), clamped at 0 or at rows - 1, with a floor of 0 for an empty list, and keeps m_column. A held key makes the desktop send repeated presses marked as auto-repeat, and each one moves a page. Ignoring isAutoRepeat() presses alone would be fragile, because on some desktops the repeats arrive as press/release pairs that are also flagged. So I plan to move the page step into a keyReleaseEvent override. There the move fires only on a release that is not auto-repeat, which is the real key-up, and it happens once per physical press. The press case then just returns without moving. Every other release still goes to QLineEdit::keyReleaseEvent. The clamping stays as it is now, and the header needs the new override declared.

A test should drive this with synthetic key events. It sends a press, then several auto-repeat press and release pairs, then the real release. Page Down from row 10 should stay put until the release and then land on 10 + page. From row 95 it should clamp to 99, and Page Up from row 1 should clamp to 0. The arrows and Ctrl+Home/End should still move on the press and on every repeat. The column and the row count should stay unchanged throughout.